Reading a month of journal records spends more time than it needs to in the loop over every journal position. Each record touches every position's permit and declared-limit counters and checks the dry-weather inflow, even though only a handful of positions have a permit or declared limit and only one is the inflow. Annual reports over many plants and years feel this. I want the monthly reading made cheaper without changing any result: value statistics, exceedance counts, permit and declared exceedances, and the dry-weather inflow sum, count and maximum must stay the same.

Today leseMonat walks p from 1 to kMaxJournalIndex for every record. It skips overview slots and missing or non-finite values, and adds the value to stats_[p]. It compares p with inflow_ on dry days, applies the seasonal rule, and adds the branch-free Exceed count. Then, for every remaining position, it fetches out_.limits[p] and adds v > r.permit and v > r.declared. For most positions those bounds are probably left at HUGE_VAL, so the comparisons add nothing, but the memory traffic and extra work happen on every position of every record. That is where I want to cut.

My plan is to split the loop by purpose. The hot scan only does the statistics and Exceed. It runs over two plain ranges, 1 to kFirstReservedIndex−1 and kLastReservedIndex+1 to kMaxJournalIndex, so there is no overviewSlot test inside it. This relies on the overview slots being exactly that reserved block, which I still need to confirm against overviewSlot. The dry-inflow bookkeeping moves out of the loop into a single guarded check. It requires inflow_ to lie within 1..kMaxJournalIndex, not be an overview slot, and hold a counting value, which matches the old condition where p == inflow_ could only hit inside the loop. The permit and declared counting goes to a new short list, limited_. buildRules fills it with positions that are not overview slots and whose permit or declared bound differs from HUGE_VAL. I depend on HUGE_VAL being the rule's default there, which needs a look. I prefer a precomputed index list over a per-position flag in the hot loop, because the flag would bring back the branch I am trying to remove.

The limited loop must apply the same filters the old loop applied before limit counting: a missing or non-finite value is skipped, and a seasonal rule out of season is skipped. Whatever else follows the permit and declared increments in that block also moves into the limited loop. So I need to check that nothing there was meant to run for unlimited positions. I also need to confirm buildRules runs once per Run, or limited_ would hold duplicates and double-count.

A test should compare a month's output before and after on records that cover several cases: positions with only a permit, only a declared limit, both, and neither. It should include a seasonal parameter in and out of season, missing and NaN values, and dry days. For the inflow it should cover inflow_ pointing at an ordinary position, at an overview slot, and at 0 or beyond the range. Stats, Exceed, permitExceed, declaredExceed and the dry inflow sum, count and maximum must all match.